Whether the tray icon is on show is asked in two ways. The tray icon has its own shown() and also a tray_icon_visible() passthrough, which exists only to satisfy a separate tray-presence interface. Tests each define their own fake tray and fake desktop. The tray, theme and opener services are now folded into one desktop interface. The tray should answer by the single name shown(), and its tests should check that name.

AppTrayIcon currently declares shown() for its own use and overrides tray_icon_visible() from a tray-presence header just to forward to shown(). answer_close asks tray_icon_visible() on the CloseHooks tray, and the window and theme tests each declare a small Tray or FakeTray class that overrides it with a public visible flag. With the tray interface now living in the desktop header, I can make shown() the overriding member itself and drop the forwarding name entirely, rather than keeping two names for one question. answer_close switches to shown(), and the local fakes give way to shared FakeTray and FakeDesktop test support, which are driven through set_visible rather than a public field.

In this tray test file the only work is to call shown() where tray_icon_visible() was called. The meaning must stay exact. With rotation on, shown() equals isSystemTrayAvailable(), because without a notification area closing must not hide the window. It goes false after set_visible(false). The second test still skips when no system tray exists and toggles shown() on and off.